The engine's error messages now end with where in the input the fault is, as " (line N, column M)". The fuzz check that compares a KEYS file with its dense twin already ignores the differing " at offset " tail. It would now report a false mismatch, because the two files put the same fault on different lines and columns. It should ignore the place as well, and still compare the rest of the message.

Today `without_offset` cuts an error message at its last " at offset " and nothing else. The harness runs the dense file and its KEYS twin and compares their CSV, whether each threw, and their messages with that tail stripped. Messages can now end with a place built by `place_text`, which is " (line " plus line and column plus ")". The twins lay their bytes out differently, so the place differs as well as the offset, and the comparison would flag every such error. The check is already skipped for "utf-16" encodings, and I keep that.

I'm replacing the helper with `without_place`, which takes its string by value. It first erases from the last " (line " when the message ends in ')'. Requiring the closing parenthesis keeps a " (line " that belongs to quoted input text from being cut when the place is not actually the tail. After that it strips " at offset " as before. That order covers a message carrying both, as long as the place is the last part. If a message ever puts the offset after the place, it would not end in ')', so the place would not be erased and only the offset would be stripped. The comment in the caller needs to say "offset and place". A test should pin down that twins whose errors differ only in place compare equal.